When the remote password is empty, the web page still answers anyone who can reach its port, and it answers requests whose Host names some other site even when they arrive over loopback. Without a password, the page and its live WebSocket should answer only requests made on this machine and addressed as localhost or a loopback address; everything else should get a clear refusal saying why. The check must hold even if the password is cleared while the page is already listening. Separately, a flood of refused logins during a lockout should not push the journal's history out.

Today `handleRequest` counts the request and goes straight into routing. `VetUpgrade` checks target, method, origin and session, and ignores `peer` entirely (it is cast to void). Nothing in either path looks at the password being empty. So with no password the page serves whoever connects. Also, a loopback peer alone is not enough to tell whether the request was meant for this machine. A page from another site whose name resolves to 127.0.0.1 reaches us over loopback, but its Host header names that other site.

I want one predicate, `FromThisMachine(peer, host)`, declared in the header so tests can call it directly. It requires a loopback peer and a Host that is either `localhost` or parses as a loopback address. I call it at the top of `handleRequest`, before the upgrade hand-off, and again in `VetUpgrade`, because the WebSocket path is vetted separately. I check it per request rather than once when listening starts, since the password can be cleared while the server is already bound to the network. Both refusals return 403 with one shared message that explains the rule and suggests setting a password.

The Host parsing has edges. I trim and lowercase the value. A bracketed IPv6 literal must close its bracket, and anything after the bracket must start with a colon; otherwise it is refused. A value with exactly one colon is name:port, so I cut at the colon. A value with several colons and no brackets is left whole, so a bare `::1` still parses. An empty or missing Host yields a null address and is refused. In `VetUpgrade` the Host arrives as an optional string view, so I build a QByteArray from it, or pass an empty one when it is absent.

The login guard is shared with the remote server. Each file currently keeps its own `NowMs` from a function-static QElapsedTimer, so the two timestamps begin at different moments. Both files should read the program's monotonic clock through `GetClock().MonotonicMs()` instead. That way lockout times recorded by one server mean the same thing to the other.

On journaling, `Login` writes one problem line for every refusal during a lockout. A client hammering the endpoint can therefore rotate real history out of the journal. The guard already counts refusals and reports them in a `LockoutEnd`, and `Tidy` already writes a fuller line with the duration and the refused count. I move that line into `JournalLockoutEnd` and use it in both places. `Login` then stops journaling individual refusals and just returns the 429, and it gains the richer end message it lacked. The header needs a forward declaration of `LockoutEnd`.

For tests, the HTTP helper always writes `Host: 127.0.0.1`. It should add that default only when the caller's headers name no Host, so tests can send foreign hosts. Tests should pin down the predicate directly: `localhost`, `LOCALHOST:8080`, `127.0.0.1:80`, `[::1]:443` and bare `::1` are accepted. A malformed bracket, a trailing junk after `]`, an empty Host, another site's name, and a non-loopback peer are refused. End to end, with an empty password a foreign Host gets 403 both on plain requests and on the `/api/live` upgrade. Once a password is set, that same request is no longer refused by this check.